Parts of the denoise code are not laid out the way the project's formatter would lay them out. This header is one of them. Trailing comments on the buffer-pointer struct members sit at hand-picked columns. Several filter and dispatcher prototypes wrap well before the line-length limit. The matching definitions in other files have the same drift. The result is noisy diffs whenever someone reformats, and a format check that disagrees with the checked-in code. I want these files to match the formatter's output exactly, with no change to any type, member, signature or behaviour.

The header declares the per-filter global buffer blocks FIR_GLB_BUFFERS, MF_GLB_BUFFERS, BF_GLB_BUFFERS and NLM_GLB_BUFFERS. It also declares the filter entry points and the DEN_DeNoise_Depth and DEN_DeNoise_Gray dispatchers. The members carry trailing size comments such as "W x H" and "3 x 3000". In the MF, BF and NLM structs these comments are pushed out to a shared far column. In the FIR struct they sit at a slightly different offset. The prototypes for FIR_ImageFiniteImpulseReponseFilter_Gauss, BF_ImageBilteralFilterDenoise, BF_ImageUnilateralFilterDenoise and DEN_DeNoise_Gray break their parameter lists earlier than needed. None of this affects compilation. It simply does not match what the formatter produces.

The cause is probably that these lines were aligned by hand or with different settings. The formatter aligns a trailing comment only against its neighbours in a run of consecutive commented lines, and only as far as the longest code in that run needs. It also fills each line up to the column limit, which is probably 120 judging by how far the rewrapped lines reach, before breaking. So the fix is to run the project's formatter over the file instead of nudging columns by hand. Hand edits would drift again on the next reformat. Only the formatter's own output is stable under a format check.

A few places are worth checking after the run. In MF_GLB_BUFFERS, the uncommented array member pusCacheImageAddress and the uncommented pusRowCache break the alignment runs. That means pusCacheImage, pusMedianImage and pusDiffImgSub line up as one group, while pusNearData and puiEachColSum each get their own minimal two-space gap. That looks uneven but is the expected result. In the FIR struct, the line "int iWidth, iHeight" keeps its comment inside the same run as the pointers above it, so the whole block shifts together. For the prototypes, the greedy fill moves parameters such as iSkipValueMin, fDetailWeight, iWidth and eTDenoiseMethod onto earlier lines. The parameter order and types must come out identical.

The same formatting pass needs to cover the files that implement these declarations. The FIR and BF definitions and the DEN_DeNoise_Gray definition have identical wrapping. If only the header changes, the declaration and definition stop looking alike, and a format check would still flag the source files. The median work-buffer struct and IF_GetNearRectByWinWH in another header have the same kind of drift, and so do some long statements and table initialisers in the source files. I will format all of them in one pass so the tree is consistent. Other parts of the project may also be out of format. That still needs a look, but I will not widen the change beyond the denoise-related files unless the check demands it.

I am deliberately not touching names or comment wording. The unusual spellings such as "Gloabl", "Reponse" and "Bilteral" are part of the existing identifiers that callers use. Renaming them would turn a whitespace change into an interface change.

For verification, the project should build without new warnings. Running the formatter a second time should produce no further changes. A format check in dry-run mode over these files should pass. A diff that ignores whitespace should be empty. That confirms no token moved, so every signature and struct layout stays as it was, and existing denoise tests should give the same output as before.